Text-heavy canvas drawing spends too much time working out which font to use. Every time a text is shaped or the font height is asked for, the canvas builds a full Qt font from scratch and asks Qt for its key just to look it up in the text cache. The per-font height cache also grows without limit. Text drawing and height queries should only pay for font construction and measurement when a font is first seen, reuse it afterwards, keep memory flat across many distinct fonts, and lay out and measure text exactly as they do now.

Right now `TCanvas::CurrentQFont` builds a new QFont on every call. It sets hinting, style strategy, family, the four style flags and the pixel size, taking them from either the `TFont` or the turned `TLogFont`. `Shaped` and `FontHeight` both call it, and then `TTextCache` computes `font.key()` to find the cached shaping or height. So even a cache hit costs a QFont construction and a key string built inside Qt. The `heights_` map, keyed by QString, is never trimmed, unlike `texts_`, which clears itself at `kMaxTexts`.

The fix is to describe the font cheaply before any QFont exists. I'll add a small plain value: face, pixel size, bold, italic, underline, strike-out. It gets a key made from the face, a separator, the pixel count and one character encoding the four flags, plus a method that builds the QFont with the same settings and the same `std::clamp(pixels, 1, 100000)` as today. `CurrentFont()` returns that value and can be const. The cache keeps a bounded map from that key to a known font, which holds the constructed QFont and its height, with -1 meaning not measured yet. The QFont gets built once per distinct request. Height is measured lazily on that entry, and shaping uses the stored QFont. The heights map goes away, so one bounded map covers both. I'm reusing `kMaxTexts` as the cap and the same clear-when-full policy to keep it simple.

I could have kept QFont as the value and just cached its key, but the key is still computed per call from a freshly built font, which is the cost I'm removing. Caching the QFont inside the canvas, keyed on the font fields, would need invalidation whenever `Font` or the turned font changes. Keying on the request avoids that, because any change to the request changes the key.

The request has to mirror the old branches exactly. A plain font uses `PixelsForPoints(std::abs(Font.Size))`. A turned font with `Height < 0` uses `-Height`. With `Height == 0` it uses `PixelsForPoints(Font.Size)` without abs, as before. A positive cell height still scales a reference size of 1000 by the face's cell-to-em ratio, falling back to the raw height when the cell is zero. That branch still builds a reference QFont and metrics on every call, so turned fonts with a cell height gain less. I'm leaving that for now. Since `FontOf` can clear the map, I must not hold a reference across another lookup. `Height` copies the value out before returning. `Shaped` uses the stored QFont only during `Shape`, which doesn't touch `fonts_`. The text key now uses the request key plus a newline plus the text. A face name containing the separator could in principle collide, but that's probably not realistic.

The header needs a forward declaration of the new struct and the changed `CurrentFont() const` declaration in place of `CurrentQFont`. Because the struct lives in the source file, returning it by value from a private member is fine as long as callers are in that file. I should check whether any other file still calls `CurrentQFont`.

A test should check that shaping the same text twice with the same font gives the same layout and that `FontHeight` stays unchanged. Switching bold or italic, or changing the size, must produce a different shaping and height. A turned font with negative, zero and positive heights should give the same pixel sizes as before. Cycling through more distinct fonts than the cap and then going back to the first one must still give a correct height.